The registry's source file does two jobs at once: it implements the Reg* functions and it also owns the on-disk file. That means loading, saving, noticing when another process has replaced the file, and locking writers across processes. All of that is mixed into the class that also holds the handle table. Because of this, the file's behaviour cannot be used or tested without going through handles and the Reg* API. I want the file handling to stand on its own, next to the text format it reads and writes. The Reg* functions and the file's observable behaviour should stay as they are.

Today `Registry` in the Reg* source file does everything. It holds the mutex and the handle table. It also holds `Refresh`, which finds the home folder, compares a `FileIdentity` built from `stat` and reloads when the identity differs or the last load was corrupt. `Forget` resets the roots and bumps `generation_`. The `Change` template takes an exclusive `flock` on "registry.lock", refreshes, runs the edit and saves. `Identify`, `Load`, `Save` and a `ReadWhole` helper sit in the same class and file. The parser and serializer already live in the regfile header and source, so storage is split across two places, and only the handle side actually needs to be in the API file.

I plan to move the storage half into a class in the regfile header and have `Registry` derive from it, keeping only the mutex and handles. The store does not take a mutex itself, and the header comment says callers must hold their own around every call. This keeps the locking where the handles are, rather than adding a second lock. `Change` has to stay a template in the header. That means the header needs the LONG error codes from the registry header, `<sys/types.h>` for `dev_t`/`ino_t`/`off_t`, and `<utility>` for forwarding the callable. I also want to split the flock handling into `Lock`/`Unlock` so the template body stays short. The regfile source then takes over the POSIX includes, `ReadWhole` (in an anonymous namespace) and the path and file helpers for `KvHomeDirectory` and `KvWriteFileAtomicMode`.

The two places that reset `seen_` to force a read become one `Reread` helper. There is a small semantic shift to check here. After a failed save, the old code reset `seen_` and called `Refresh` at once. Now it only marks the tree as stale, and the reload happens on the next `Refresh`. `Change` itself refreshes first, but I still need to look at whether every read path in the Reg* functions refreshes before reading the tree, so a forgotten change is never observed.

A test should cover the store on its own:
- The first `Refresh` reads the file, and a missing file gives empty trees.
- A file replaced by another process is picked up.
- A change that reports `changed == false` leaves the file untouched.
- A failed save returns `ERROR_CANTWRITE`, and the next `Refresh` restores the file's contents.
- A corrupt file keeps returning `ERROR_REGISTRY_CORRUPT` while the stderr message is printed only once.
- `Forget` bumps `generation()` and re-resolves the home folder.
- A newly created file gets mode 0600.